The launcher has no system tray support, so Java applications it starts cannot put an icon in the tray. Tray support is wanted. Icons must also disappear when the program exits, whether normally or on a termination signal, so no stale icons remain.

Right now runStartup sets up the registry, and in custom mode starts the instance receiver. It then works out the argument vector and wildcard mode and runs the launch, either directly or through runOnLaunchThread. Afterwards it clears activeConfig and activeSession and shuts down the registry. onTerminationSignal detaches the JVM thread and then chains to the saved handler. Nothing here knows about a tray. To give the Java side working tray natives, and I am registering systemTrayNatives and systemTrayMenuNatives in bindSupportNatives, the platform needs a message window that exists before any Java code runs. So I create it in runStartup before the launch.

Cleanup matters more. A tray icon left behind after the process dies usually lingers until the user hovers over it. I call removeAllTrayIcons in two places. One is the normal shutdown path, before the config, session and registry are torn down. The other is onTerminationSignal, before the saved handler is invoked, so SIGINT and the other handled signal also clean up. Calling it from a signal handler is risky. I need to check that removeAllTrayIcons does little work and tolerates being called twice or with no icons. It should also work if the message window was never created, because a signal can arrive early. Tests should confirm that icons are gone after a normal exit and after SIGINT, and that calling removal with no icons is harmless.